When a user has no map service but has saved places, asking for the address of a saved place still fails. For example, "send the Studio Hanbit address" while the notes call it "the office" gets the refusal "Apple Maps has no “Studio Hanbit”.", although the place and its address are saved on the device. A saved place that the words or notes name should be answered from the saved places, with its address in the reply. When a map service is available, a place the map finds should still come back with its address.

Today, when `placeField` is given saved places but no map service, the saved place the notes name only picks the words to search for. That search still goes to the map, and with no map the user gets "Apple Maps has no “Studio Hanbit”." The test `withoutAMapAPlaceIsRefusedQuotingTheQuery` locks this in with `expectRefused`. That is the wrong result, because the saved `Place` already carries "서울 중구 한빛로 12". The fix is for a saved place that matches to be the answer. A map search should only happen when no saved place matches. The case with no map and no saved places should still find nothing, and the first part of the test keeps checking that.

I am splitting `PlaceFinder` into named sources: `here`, `contact`, `event` and `map`. The saved places get handed to `map`. This keeps the order of sources clear and lets each one be tested alone. I considered a special case inside `placeField` instead, but it would duplicate the ranking and link building. To drive the map path without a real service, I need a test double. `ScriptedMaps` answers by exact words, records each search and completion, and can fail on demand.

The updated test should pin down three things. With only saved places, exactly one found line comes back and it contains the saved address. With a scripted map that answers "강남역 스타벅스" (and "스타벅스", in case the query gets trimmed), a fresh runner returns one line containing "서울 강남구 강남대로 390". And with neither source, there are still no lines.